The scripted FTP test peer exposes two ways to write a server: the text script read by Play and a set of chainable methods (Reply, Pause, Reset, Accept, DataConnect, DataSend, DataSendPieces, DataClose, with optional time-outs). Fault rows mix the two, and one row hand-writes a raw socket thread to stand in for a server that floods the data connection. The rows should all be plain text scripts. The script language should cover a server that sends data without pause for a set time or until the client drops the connection. With one form, the rows are uniform, shorter and easier to read.

Today Play turns many script lines into calls on the public chainable steps. "<" with a bar calls Reply, "pause" calls Pause, "reset" calls Reset, "accept" calls Accept, "data connect" calls DataConnect and "data close" calls DataClose. Those are thin wrappers over Expect/Send, Add, Drops and DataConnectFrom. Several of them take a timeoutMs that defaults to kTimeoutMs. DataSendPieces builds a chain with Pause between pieces. Because all of these are public, fault rows call them directly with lambdas, for example `.DataConnect().DataSend(...).Pause(20)...`, instead of using the script text.

I want the script to be the only way in. So I'll inline each wrapper at its Play branch. The "<" branch becomes Expect(expected).Send(...). "pause" becomes an Add that notes and sleeps. "reset" and "data close" go straight to Drops with the same notes ("reset control", "data close"). "accept" becomes an Add that drops both fds and calls AcceptControl(kTimeoutMs). "data connect" becomes DataConnectFrom(""). Send, Expect and DataSend stay, but they become private helpers. The per-step time-out parameters go away, since no script line can supply one. Expect, DataSend and DataConnectFrom just use kTimeoutMs. I could keep the overloads for convenience, but then rows would keep drifting back to chained calls. Dropping them makes the header's own list of steps the whole contract. The header comment about chained steps adding no "\r\n" no longer applies, so it goes too.

The flood row is the real gap. It runs a thread that waits for three commands, parses the PORT argument by hand, and connects to loopback. It then sends 64 KiB blocks for up to 8 s with SO_SNDTIMEO. That duplicates what ConnectData already does, and it sits outside the peer's trace and stop handling. I'll add a "data flood MS" step under OnData. It sends one Pattern(65536) block repeatedly. Each send is gated by PollFor(dataFd_, POLLOUT, until), with until = After(MS), and uses MSG_NOSIGNAL | MSG_DONTWAIT. On any error other than EAGAIN it stops. PollFor returns 0 on time-out and -1 when stopped, so the loop ends either way. The step then notes "data flood ended" and returns !stop_, so a stop request ends the script rather than carrying on. A client that closes or resets the data side makes send fail and ends the flood early. That is the behaviour the header comment will describe.

The rows must be rewritten as strings. "BinaryFileInTwoPieces" becomes data pattern 5000, pause 20, data pattern 7345. "ControlDiesDuringALongTransfer" becomes data pattern 10000, reset, pause 100, data pattern 10000. Both now send Pattern pieces instead of substrings of one pattern. So the expected file contents have to become the concatenation Pattern(5000)+Pattern(7345), and Pattern(10000)+Pattern(10000). I shouldn't assume a substring of a longer pattern equals a fresh pattern. The store-flood row becomes Put(...) followed by "data connect", "data flood 1800", urgent and the ABOR exchange. Its run becomes plain Storing(...), and the socket includes and the Flood helper go away. The catalogue include path in one file also probably needs fixing.

Tests should pin down a few things. The rewritten rows should give byte-identical files. The store row should still show the same box and aborted line with the flood bounded by its MS. A flood whose client drops the data connection should end before its time is up. I'll also grep for any remaining caller of the removed public methods.